Loading a configuration (.BRV) file into the in-memory module state happens in one place only, inside the file-commands form. It reads the table, copies it into the module, and rebuilds both keys inline. Nothing outside that form can do the same load. The tests cannot check it either: whether a failed or short read leaves the module untouched, and whether a good read refreshes the table and both keys. I want that load to be a reusable library operation with a clear all-or-nothing guarantee, and covered by tests, so that future callers and refactors cannot drift.

Today `FileCommands::ReadCnf` calls `readBrvFile`. On failure it reports "Unable To Open File" with the reason. On success it assigns `m_mod.Cnf` and calls `m_mod.UnpackKeys()`. The contract that a failed read changes nothing holds only because of the order of those lines in one form method. I'll move that sequence next to `readBrvFile` as `loadCnfFile(ModBrevane&, path, error)`. It returns false without touching `mod` when the read fails, and otherwise sets `Cnf` and unpacks the keys. `ReadCnf` then becomes a thin caller that only does the error dialog.

I'm deliberately not making the load function touch `Modified` or `CnfPath`. Those are bookkeeping the form owns, and I'd rather the library function do exactly "table plus keys". The header comment should state that a file that cannot be read, or is short, leaves `mod` exactly as it was.

The test is data-driven over file size: missing (-1), one short (575), exact (576) and longer (700). Expected load results are false, false, true and true. That relies on `readBrvFile` accepting longer files; the other cases cover the boundary. I pre-fill the module with a patterned table, keys "old"/"keys", `Modified` true and a sentinel `CnfPath`. Both of the last two must survive in every row. The error string must be empty exactly when loading succeeds.

On success the table must equal what was written. `OKey` should come out "Ky": 'K' at index 0 and 'y' at index 2 with a zero between, which probably gets skipped by unpacking. `IKey` should be "é" from byte 0xE9, which pins the Windows-1252 decoding. I also put 0x1A into an `ONode` slot so that non-key data must round-trip. On failure, the patterned table and the old keys must be intact.